The about box is the one dialog that still does its own window setup. It sets its title and fixed size by hand as a plain QDialog, unlike the other dialogs, which now share a common window frame. As a result it lacks the shared behaviour, such as a help context. It should be built the same way, keep its 440×340 fixed size, and lead F1 to the main window's help page.

Right now TAboutBox derives from QDialog. Its constructor calls setWindowTitle with the info title and setFixedSize(440, 340) before it builds the header, notice and button layout. Other dialogs, such as the calculator, the route list and the filter form, are moving onto TWindowFrame. They drop their own title and help setup in favour of the shared frame. The about box should follow so that all windows behave alike. I'll change the base class to TWindowFrame. At the end of the constructor I'll call SetUpFrame with the title, HilfeKontextHauptfenster as help context, and a default size of 440×340. I pass nullptr as the second argument, which is probably the spot for an ini or window-geometry store. An about box has no reason to remember its position. The help context constant needs the main_commands header.

The fixed size is a subtle point. The default size only applies once SetUpFrame has run, so I call setFixedSize(size()) after it rather than hard-coding the numbers again. That keeps the frame as the one source of the size. The header file must change its base class to match. A test should check that the box opens at 440×340, cannot be resized, shows the given title, and maps help to the main window context.